Two latency benchmarks each sort their samples and report p50, p99 and max microsecond counters with the same hand-written code. I want one shared way of reporting these counters, so both benchmarks compute and name their percentiles identically and any fix reaches both.

The SCPI round-trip benchmark's Measure collects per-iteration latencies in microseconds, closes the socket, then sorts them. It picks percentiles by indexing at q times (size minus one), truncated. It sets p50_us, p99_us and max_us on state.counters. It returns early when no samples were taken. The typed-frequency benchmark repeats the same block but has no empty check, so it would index an empty vector if it ever ran zero iterations. The copies can already drift apart, and they have.

I will move this into a shared header under bench and have both call ReportLatencies(state, std::move(latencies)). Moving the vector lets the helper sort it in place without a copy. The helper must keep the empty guard, so the typed-frequency benchmark gains it too. Counter names and the index formula should stay exactly as they are so earlier results remain comparable. A test worth having would feed known samples and check each counter, and also check that an empty vector sets nothing.